Every update event currently adds an entry to the name table, even though its relative name is always empty and its absolute name is just "{kind}_{id}". A large design has millions of events, and only diagnostics ever read their names. Events should stop taking space in the name table, while their absolute name stays available in the same form.

Right now `UpdateEventIdent::make` draws a global id and then calls `name_table_add("", cat(kind_text(ue_type), "_", b.global_id))`. So every event stores a string that can always be rebuilt from `ue_type` and `global_id`. I'll drop that call and leave `ident_base.name_id` at 0. An `abs_name()` on the ident will then build the same string on demand. A shared `get_abs_name()` on `IdentBase` can't do this, because it has no `ue_type` and so doesn't know the kind text. That's why the method belongs on the event ident, and why the header comment should say `name_id` stays 0.

The identifier test now feeds the event's base into a table of cases checked through `get_abs_name()`. That case has to come out and be replaced by separate checks. `ue.abs_name()` should equal "UE_COND_{id}", `get_rel_name()` should still be empty, and `arena_handle.is_unset()` should still hold. The update-event test switches to `abs_name()` in the same way. Any other callers that read an event's name through `ident_base` probably need a look as well.